Every phrase ends in a click where it should fade out over its 50–80 ms release. Voice onsets snap on within a single block in the same way. Separately, the voice bar under v and dh is still too weak against the vowel. Phrase ends need to fade audibly, and voiced fricatives need to carry a clear voice bar. Both matter because the consonants and the ends of phrases sound wrong as they are now.

In applyToEngine, a kPHSource entry hands its four source values to setSourceEnvelope in the order they are stored. A voicing entry stores level, 0, ramp, 0, with the ramp time third, but the engine reads the ramp time from the second argument. So every voicing onset and release gets a ramp of zero and completes within one block, which is the click at each phrase end. I do not want to reorder the stored data, because other source modes probably rely on the current layout. Instead, for kSourceVoicing only, I pass level, source[2], 0, 0, and every other mode still gets its four values as stored. I should also check whether any other caller feeds voicing entries to the engine in this same wrong order.

Once the voice has a real onset ramp, the start of each fricative is quieter. So I raise kBarWeak from 0.4 to 0.5, and I update the comment to say the bar is now 6–17 dB under the vowel. In the voiced-fricative test, the bar window moves to 15–45 ms, past the onset ramp, and the voiced and voiceless thresholds get retuned. A new test checks that a word ending the phrase is already at least 6 dB below its middle 30 ms before the sound is gone.